The genome crash test carries bookkeeping that says nothing. It counts and records how many killed saves ended in a data error, but nothing reads those figures. Its chromosome labels also carry a "v" prefix that adds nothing. I want the test trimmed to what it actually checks. The guarantee still needs to be stated clearly: a crash between the two renames is reported as a data error and never hidden.

Right now KilledSavesNeverTearTheGenome keeps a mismatches counter. It increments the counter whenever a load after a killed save returns KELVRA_ERR_DATA, then passes it and kills to RecordProperty, with a comment explaining that a crash between the renames is rare. The only real checks are these: a successful load equals one of the two bodies, a failed load is KELVRA_ERR_DATA, and kills exceeds 10. The recorded properties assert nothing, so I drop the counter, the RecordProperty calls and the comment. I move the comment's point into the failure message on the ASSERT_EQ, so anyone reading a failure sees the intent. kills stays because EXPECT_GT depends on it.

In version_body the labels are built as "v" + which + "-" + i. The "v" carries no information, since the number already tells the versions apart. Dropping it makes the labels plain "0-3" or "1-5". They stay unique within each body and still differ between the two versions, so the equality check against bodies[0] or bodies[1] still separates them. The chromosome sizes and fill bytes do not change, so the test still pins down the same thing: an interrupted save leaves either the old genome, the new one, or a reported data error, never a silent mix.